When a rack ends its replies with CR LF, the LF of one reply can arrive on its own, after the reply has already been taken. The next exchange then reads that stray LF as the start of its own reply and returns a wrong or broken line. Each exchange should return only its own reply, whatever chunks the bytes come in.

In SerialLine::ExchangeLine, the replyComplete lambda appends port->readAll() to raw and looks for the first '\r'. Once a CR is found, the reply is complete. An LF in the same chunk is already handled, and the "CR LF in one chunk" and "CR split off" test rows cover it. The trouble comes when the reply ends at the CR and its LF arrives later. That LF then sits at the start of the next exchange's data, ahead of the new reply text, so the parsed line probably gets a leading LF.

The simplest fix is inside replyComplete: after each read, drop any LF bytes at the front of raw before searching for the CR. The strip runs on every call, so it also catches an LF that arrives as its own chunk before the rest of the reply. I only strip at the front. An LF inside a reply is left alone, and the tab case shows that a leading tab must also stay. I add a test row where the chunks are "\n" and then "COK\r", expecting "COK". The existing "CR split off" row should keep passing unchanged.